The test ad server's request log keeps only each answer's status and fault. Nobody can look at recorded exchanges as they happen or see what was sent back. We want a browser inspector that polls for new exchanges and can open any one of them to show the response headers, a small text body and the byte count.

Today RequestLog::Finish takes a status and a fault string. It locates the record by offset from the front of the deque, since sequence numbers there are contiguous, and then writes the JSON line. Reading from the log only goes through Snapshot, filtered by path prefix, and WaitFor. Neither lets a poller ask "what is new since N" or fetch one record by number. So I am changing Finish to take a RecordedAnswer that carries status, fault, headers, body and byte count. Adding more scalar parameters would not scale, and this way the server builds the answer once. Every caller of Finish has to change, including the rejected and redirect paths.

I am adding After(seq), which returns the records past seq plus the total count, and Find(seq), which returns an optional because the record may have been cleared or dropped. I will pull the offset lookup out into a shared helper so Finish and Find use the same bounds check. After can use upper_bound on seq, since the deque is ordered. Tests should pin down that After(0) returns everything, that Find on a dropped sequence number gives nullopt, and that Finish after Clear is a no-op.